The time signal scheduler has no way to keep its signals silent at night: the melody before the hour and the hour chimes always sound. It also gives no account when a signal does not sound. A random "listen" request refused because something is playing or because it is minute 59 reports nothing, and neither does a song file that matched but could not be read. I want quiet hours that silence the scheduled signals for the hours they announce, while a user-requested random song still plays. Every signal, sounded or not, should be reported with the reason.

Today `playMelodyBeforeHour` picks a random song for the coming hour and plays it. It reports the name, or an empty name when nothing played, so "no file matched" and "a file matched but could not be read" look the same. `listenRandom` returns without a word when a channel is active, at minute 59, when no file matches, or when playing fails. Only a success reaches the observer. `playScheduledChime` always starts the chime. `report` carries only the kind and the song name, so the observer cannot tell why nothing happened.

I'll keep an optional quiet-hours setting in the scheduler and check it in the two scheduled paths, the melody and the chimes. A signal belongs to the hour it announces: the melody at 21:59:30 and the chime at 21:59:57 both concern 22:00. So the check maps the clock's hour and minute to the announced hour instead of using the raw hour. In the melody I keep the `pickRandomFile` call before the quiet check. A silenced melody then still draws its random number, and the songs picked outside quiet hours match what they would be without quiet hours. Checking first would be simpler, but it would shift every later pick. `listenRandom` ignores quiet hours because the user asked for it.

For reporting I'll extend `report` with an outcome and a problem text. The defaults keep the existing calls as a plain "started". `playSongFile` gains an optional out-parameter for why it failed. A shared `reportSong` then tells apart three cases: no name, which is a started report with no song; a played song; and an unreadable one carrying the reason. One subtle case is a name that is present but empty. The picker probably returns that when the file name does not fit the path buffer, and I'll report it as unreadable with a message built from `PATH_BUFFER_CHARS - 1`. The busy refusal in `listenRandom` needs care. Its existing behaviour is that the clock is stored only once it proceeds. So when refusing, I read the local time just for the report and send it straight to the observer without touching `clock_`. The minute-59 refusal comes after `storeTime`, so it can use the normal `report`.

Elsewhere, the header needs the setter and getter, the optional member, and the new includes. `SongFilePlayer::playSongFile` has to fill in the problem, including the path-length case and the file reader's last read problem. The signal-line formatter needs text for each outcome, including "(quiet hours)" on chime lines.

Tests should pin down several things. Chimes and the melody go silent exactly for announced hours inside the quiet range, with the 59th-minute signals counted toward the next hour. A silenced melody still consumes a random draw, so later picks are unchanged. `listenRandom` plays during quiet hours. A busy refusal reports "busy" and leaves the clock unchanged, and minute 59 reports its own outcome. Finally, an unreadable file reports its name with the reader's reason, and an over-long name reports the length message.